When a patch package has a long file name, the status line during a transfer gets too wide for the dialog and gets cut off at the end. The received and expected sizes are then lost. The name should shorten in its middle so the line fits, the sizes stay visible, and the counts sent for scripts still carry the full name.

Today reportTransfer hands the report to transferStatusText, which takes the name straight from report.name, or "" when it is null, and builds the whole line. Nothing checks the width, so a 54-character package name in a narrow status line pushes " - 12.0 MB / 30.0 MB" out of view. Only the host knows how wide its line is drawn. I'll give DialogHost a fitsOnOneLine query, defaulting to true so that hosts which cut their own lines, like the console, don't change. The Qt front end answers it with copied font metrics, because the worker thread asks.

transferStatusText will take the displayed name as a parameter. A helper, lineWithElidedName, will try shorter middle-elided names until the line fits. With no window, everything fits. sendCounts still gets the unshortened name. A test should set a 40-character line, send the long name, and check four things: the text fits, it starts "winte", it contains an ellipsis, and it ends ".cgz - 12.0 MB / 30.0 MB". It should also check that the counts call still carries the whole name.